The tool's main entry point depends on the YAML library only to catch its parse exceptions. Malformed config files should be reported through the single config-error path, still naming the file and exiting with the bad-config code, so the entry point stays independent of the config format.

Right now Main has two handlers that both return kBadConfig. ConfigError prints "vorn-io: " followed by the message. YAML::Exception prints the same prefix plus options.file before the message. After them comes a generic std::exception handler. I want the YAML knowledge to live with the config loading code. There, YAML failures should probably be rethrown as ConfigError, so Main can drop both the YAML::Exception handler and the yaml-cpp include.

The risk is behavioural. YAML::Exception derives from std::exception. If any YAML parse or conversion escapes without being translated, it lands in the generic handler, which likely uses a different exit code. So I need to check that every place that calls yaml-cpp wraps its errors. The ConfigError handler does not add options.file, so the translated message has to carry the file path itself. Otherwise users lose that context. I should also check whether this target still needs to link yaml-cpp. A test should feed a syntactically broken config and a type-mismatched one, then check for kBadConfig and a stderr line that contains the file path.